Several QRCode test files each define their own copies of small drawing helpers, such as a rectangle path builder, a solid-colour image maker, a flipped bitmap context and a string-to-bytes converter. The copies have drifted: the same rectangle is built by squarePath in one file and by rectPath in another, and solidImage takes one size in some files and width and height in others. These helpers should live in one shared place so every test uses the same definitions.

In the LogoTemplate tests, a file-local rectPath(x, y, w, h) builds a gfx::Path with addRect over a gfx::Rect. The fill-style tests carry the same thing as squarePath(x, y, side). solidImage, flippedBitmap and bytesOf are also copied across the builder, render, message and fill tests, solidImage with different signatures. Keeping one copy under qrcodetest, next to errorOf, lets each test file bring a helper in with a using-declaration and removes the local definition. That beats keeping per-file variants, which is how the signatures drifted apart.

For this file, the change is to include the shared header, add using qrcodetest::rectPath, and drop the local function. Existing calls keep the same four-argument form, so nothing else in the file needs to change. Elsewhere, squarePath(10, 10, 10) becomes rectPath(10, 10, 10, 10), and single-size solidImage calls get an explicit width and height. The existing tests should still pass, which shows the shared helpers behave exactly like the old copies.